On the trend page, the draw-count buttons (30, 50, 100, 200, 500, 全部) and the 保存图片 button have no Alt-key mnemonics. Keyboard users have to tab through the controls to reach them. Each of these controls should get its own Alt letter. No two may share a letter, even though 50 and 500 begin with the same digit, so that every control can be reached directly from the keyboard.

Today TrendPage builds its count buttons in a range-for over kDrawCounts. The caption is QString::number(count), or 全部 when the count is 0. That gives no ampersand, so none of these buttons has a mnemonic. The save button reads just 保存图片. The obvious fix is to prefix "&" onto the number, but that breaks for 500: it would take "5", which collides with 50. The captions can't be derived mechanically, so I'll keep a parallel table of literal captions beside kDrawCounts. The captions are "&30", "&50", "&100", "&200", "50&0" and "全部(&Q)". A comment will explain why 500 takes its last digit. The loop becomes index-based over std::size(kDrawCounts), which needs <iterator>. The object names still come from the count, so cmdTrend500 and cmdTrendAll keep their names. Save becomes 保存图片(&B).

The two arrays must stay the same length. A static_assert would be worth considering, since a caption table shorter than kDrawCounts would read past its end. The letters I pick here probably need checking against other pages and menus that are getting mnemonics in the same pass, so nothing clashes within one window. A test should pin down that each button's text has the expected mnemonic. It should also check that no two controls on the trend page share an Alt letter, and that object names are unchanged.